When standard output is closed and a screenshot or recorded session is asked to go to "-", the program should refuse at once with a clear complaint and the write-error status. Today it does not, so the run draws or plays before the output fails. Failing up front, the way it does for a file that can never be written, is what users expect.

Today answerWithoutWindow already takes outputClosed and returns kWriteErrorStatus when an answer it prints itself cannot be written. Past that it returns -1, and the run goes on even when options.run.screenshot or options.run.record names kStandardOutputName. Elsewhere, "-" for a screenshot or record now means standard output, and keepStandardOutputForTheRunsFile moves the text lines to standard error in that case. But a closed standard output is only discovered when the write finally happens. A window-free check here is the cheapest place to refuse, before any GL setup. It mirrors how an unwritable file path is refused, rather than letting prepareRun or the recorder fail mid-session.

I loop over both names and complain(*file, "standard output is closed"), which shows "-" through shownName. This needs the complaint and output_file headers. Tests should pin down that with stdout closed, --screenshot - and --record - each exit with kWriteErrorStatus and print that message. Replay from "-" should still run, and "-" with stdout open should be unaffected.